For stock-and-waste games whose emptied piles refill themselves from the waste, the solver's second best-first pass on the waste does worse than the depth-first pass. Triple Line loses deals it could win. The solver should win those deals again, while games without self-filling piles keep their current behaviour.

Today WasteLookedAtTwice returns true whenever cards are still to come (stock not empty or waste not empty) and StockWasteWeighing(game) is anything other than None. So every kind of weighing but None sends the solver into the best-first pass that weighs the waste twice. The comment above it argues that this pass pays off where the waste feeds building piles. That argument probably breaks down where emptied piles fill themselves from the waste, because there the depth-first pass with the eighth does better. Triple Line is reported to have lost 2 deals of 20 to it.

The narrowest fix is to narrow the test. I return true only when the weighing is InsteadOfDepth, not for every kind except None. The other non-None kind then goes back to depth-first. I still need to check in the weighing classifier which games map to InsteadOfDepth, so that games without self-filling piles stay on the best-first route. I will also update the comment to name that condition. A test should solve the Triple Line deals that failed and confirm that a game classed as InsteadOfDepth still takes the best-first pass.